The regular-calculation payout window (Form9) offers only "Prt/Screen" and "Quit", so a freshly computed loan cannot be stored in the loan database from there. Users need a Save button on that window that writes the loan just computed. Saving the same calculation twice should report that it was already saved, while the next calculation can be saved again as a new loan.

Right now AnalysisWindow's constructor builds the button row as a local QHBoxLayout that holds Button1 and Button2, and TForm9 only gets a const LoanData in fill() to populate its edits. So a subclass has no way to add a button beside the others, and the window does not remember which loan it is showing. I'll keep the row in a protected member, buttonRow, assigned where the layout is created, so TForm9 can append Button4 ("Save") after the base constructor runs and wire it to a Button4Click slot. I'm not building a separate save dialog, because the button belongs on this window next to the existing ones.

The save logic lives in loan/saving.h as saveLoanData. It takes the LoanData and the parent widget, and it probably needs to update saved state such as the unsaved counter, which is why fill() now takes a non-const reference. fill() stores &d in loan_. Button4Click does nothing while loan_ is null, which covers a click before any fill. The stored pointer must stay valid while the window is showing that loan, and that still needs a look. Tests should pin down these points: "Loan Data Saved" appears once, the summary and detail rows get written, a repeat click gives "Loan data previously saved", a recompute allows a second save, and the status window closes itself after its timer runs.